Numeric expressions that read array elements through simple subscripts do not get the fast scalar evaluation that plain variables, globals and constants already get. So loops like `let t = t + a(i) * b(i, j)` run much slower than they should. I want array element reads with one or two subscript terms handled by the scalar evaluator, both as a pushed value and as the right operand of +, - and *. Results, last-number bookkeeping and out-of-range errors must stay exactly as they are today, including the order in which reads and errors happen.

Today `compile_scalar` walks the compiled operations and turns constants, variables, globals and parameters into `Scalar` operations. It fuses an operand with a following +, - or * where it can, and tracks a `Fact` per stack slot: wholeness, magnitude bound and whether a negative zero may appear. Those facts decide whether the whole tier is usable. `ElementLoadOf` and `ElementLoadOf2` have no case there, so any expression touching an array element probably drops out of the scalar path and goes back to the general evaluator. That is the cost I want to remove.

I'll add a dedicated branch for the two element loads before the generic `is_operand` handling. Elements differ from plain operands in two ways. First, their address comes from subscript terms (`count` and `term`, from `eval/subscript_terms.hpp`). Second, a read can fail with a beyond-store error. For the two-term form, the second term has to travel somewhere. Growing every `Scalar` for it would be wasteful, so I'll add a `SubscriptData` operation right after the element operation. The element handler consumes it and skips over it with `++op`, and its own dispatch label does nothing. Adding the `count` field to `ScalarOperation` means the `End` initializer needs one more zero.

The fact for an element comes from its kind. Integer kinds (`kind <= KindLong`) are whole with a bound of 2147483648.0 and no negative zero. Real kinds are not whole and may carry negative zero, which rules out the whole tier. If depth is at least one and the next operation is an Add, Subtract or Multiply operator, I'll emit the fused `AddElement`/`SubtractElement`/`MultiplyElement` (or their `2` variants) and fold the fact into the slot below through `result_fact`. `result_fact` needs the new codes grouped with their plain counterparts. Otherwise I push with `PushElement`/`PushElement2`, returning false if the stack would exceed `kStackDepth`.

I considered reusing the existing operand path and letting a commutative add move the element to the left. I'm deliberately not doing that. The element read has side effects in the form of errors, and evaluation order is observable. The fused form keeps the left operand computed first and the element read second, exactly as the unfused sequence would.

At run time, `element_value<V, Count>` computes the position from the terms. It checks `position + kKindWidth[kind]` against the store size and calls `raise_beyond_store("array", ...)` when the element doesn't fit. In the real tier it uses `load_at`. In the whole tier it reads the integer kinds directly: byte unsigned, short signed, word unsigned 16-bit, and the default case as signed 32-bit. Signedness matters here, and a wrong choice would silently change results. Alongside this, the interpreter gains `AssignElementWhole`/`AssignElementReal` statements that compute the target position, run the scalar form, set `last_number` and store. The producer of those statements and of the two-term load encoding needs a look to be sure both agree on where the second term lives.

Tests should cover several things. Elements pushed first and used as the right operand of each of +, - and *, with one and two subscripts. Each integer kind, especially negative shorts and words above 32767. A real-kind element forcing the real tier, including a negative-zero result. An out-of-range subscript raising the same error as before, after any error from the left operand. Deep expressions near the stack limit falling back cleanly.